An effector whose onStart handler plays it again recurses without end. Separately, a handler that adds an effector during a tree update has that effector run in the same frame. A chain of effectors, each adding the next as it ends, can then run all in one frame and never finish when every step is shorter than the frame. Both should behave sanely: a re-announced start should not loop forever, and newly added effectors should wait for the next update.

Today Entity::updateTree walks each entity's effectors by index and reads the list afresh at each step. Anything appended by a handler during the walk gets updated in that same pass. Separately, play() and the loop wraps notify onStart directly. A handler that calls play() again therefore re-enters play, which notifies again, and so on without bound. The fix for that in this header is a protected announceStart() guarded by a private m_announcingStart flag. A start requested from inside onStart is the same start being announced, so it is not announced a second time. The flag is cleared by a scope guard, so an error thrown by a handler does not leave it stuck. SpriteEntity gets its own copy, and AnimationEffector has to switch its onStart calls over to it.

For the frame problem I stamp each effector with the number of the tree update in which addEffector put it on a list. The walk then skips effectors whose stamp matches the current update. I count only outermost walks, because a composition sequence probably walks its elements from inside the tree's walk. A plain "size at start of walk" check would not work, because the list is reread per step and children may be added too. Tests should pin three things: a self-chaining effector advances one link per update, a restart from inside onStart terminates, and the flag resets after a throw.